The two function-period errors, "Function Period must hold at least one point" and "Function Period is too small for the range of values", are fixed text inside the function code. They cannot be reassigned or translated the way the chart's other engine messages can. They should become ordinary engine message globals, set at start-up and read at the moment the error is raised. The range error also has no test.

Today TPlotFunction throws ChartException with two file-local constants. PeriodPoints uses kPeriodNoPoints when Round(period_) is below 1. CalculateByPeriod uses kPeriodNoRange when stepping rangeStart by period_ fails to move it past the previous value. Other chart texts are globals in Plotconst that PlotSetConstants fills in, such as PlotMsg_EmptyPlotFile and PlotMsg_InvalidSeriesData. These two bypass that mechanism, so they cannot be changed. I will add PlotMsg_PeriodNoPoints and PlotMsg_PeriodNoRange beside the others, initialize them in PlotSetConstants, throw with them, and drop the local constants. The start-up texts test gets two entries with the existing wording.

In the sources test, I want to show that the text is read when the error is raised, not captured earlier. I assign "Period too short" to the global and call SetPeriod(0.3). I then call PlotSetConstants again before the assertion, so a failure cannot leave the changed text behind for later tests. The range error gets its own test: X values of 1e17 and 2e17 with a period of 1 in psRange. At that magnitude adding 1 should leave the value unchanged, so the loop would never end without the check.